The list command's session helpers live in a header named after register sessions, and `checkCompany` takes the command name first, out of step with its other arguments. Consolidate the session helpers under one general session header, put the command-name argument last, and make the gauging SQL definitions available to the list command.

Today `cmdList` opens the database, calls `morva::host::prepareRegisterSession` with the database name and company, then calls `morva::host::checkCompany` with "list" as the first argument, followed by the database name, connection user name and company. Both helpers come from a header named for register sessions. That header is being folded into a broader session header, and `checkCompany` is reordered so the data arguments (database, user, company) come first and the calling command's label comes last. I switch the include and reorder the call rather than keep a forwarding header or an overload. A leftover overload would let the old order compile, and since every argument is a string, swapped values would slip by unnoticed.

I also include the gauging SQL header next to the existing gauging query header, probably because later code in this command needs its definitions. Every other caller of `checkCompany` and every other includer of the old header still needs a look so it builds. A test should confirm that list still rejects an unknown company and that error messages name "list" as the command.